The time zone bias is a global that each entry point (GUI start, conversions, info, headless) has to set by hand, and that tests must keep in step with the pinned clock. If one is missed or disagrees, local/UTC conversions go wrong. The bias should simply follow the clock in use.

Right now the headless entry point sets TimeZoneBias from HostTimeZoneBias(). When KES_HEADLESS_CLOCK pins the clock, PinClockFromEnvironment overwrites it with lround((utc - local) * 1440). FormCreate, RunConversions and RunInfo each assign the host bias too. The track and waypoint fixtures pin 45000.4375 and 45000.3541666… and then set -120 by hand, which is just that same difference in minutes. So the bias is redundant with the clock pair, and every caller that touches the global is a chance to drift from it. I would rather have the clock code give the bias: from the pinned pair while pinned, from the host otherwise. Then every assignment to the global goes, and PinClock alone is enough.

Conversions must still round the pinned difference to whole minutes the way the headless code does, so pinned output does not change. That needs a check. UnpinClock has to bring back the host value. The LocalToUtc test that writes -60 into the global cannot stay as it is, and neither can the window test comparing the global with HostTimeZoneBias(). A replacement test should pin a clock and check that LocalToUtc shifts by utc minus local, then unpin and check that it follows the host again.